When a repeated host block's host is down, its controls still take and show any readings that arrive, so the wall can display values that are not true. Readings for such a control should be held back until the host is up again, leaving its last state dimmed as down.

Today FeedMap passes every reading through feed to give. In give, a NaN is dropped first, and then the value is checked against the target's range and handed on. Nothing there knows that a control's host is down. The dashboard now marks whole blocks down with a sign, but FeedMap would keep pushing values into those controls underneath it. Filtering at each source or delivery path would mean touching deliver, deliverSeries and whatever else calls give. So I am putting the gate in give itself: if held(t.control) is true, it returns before anything is passed on or marked, much like the existing NaN rule.

The held state is a std::vector<bool> indexed by control. hold grows it lazily with false, and held treats any index past the end as not held, so layouts without blocks pay nothing. Something in the window still has to call hold when setBlockDown changes, for each control of that block. A test should pin three things: a held control receives no value and no range failure, the same control takes readings again once it is released, and an index past the vector is never reported as held.